The option-bar table uses the name "spec" for one control's description. The struct is `ControlSpec` and the lookup is `ToolOptions::spec(name)`. The name says little and fits poorly beside `controls()` and `groupControls()`. Callers end up writing things like `ToolOptions::spec("opt-qs-edge")->tooltip`, which does not read as "the control named X". I want the struct, the by-name lookup and the matching parameter names renamed so the vocabulary is consistent across the options model, the option bar and the tests. Behaviour must stay exactly as it is. This is a pure naming cleanup.

Today the table of tool-option controls is built by small factory helpers in the options source: `base`, `slider`, `number`, `check`, `choice`, `button`, `hint`, `label`, `withTooltip` and `hidden`. Each helper returns a `ControlSpec`. `buildControls` collects them into a vector, and `ToolOptions::controls()` keeps that vector in a function-local static. `ToolOptions::spec(name)` does a linear search by name and returns a pointer, or null for an unknown name. `groupControls(group)` filters the table by group. The setters (`setSlider`, `setNumberBox`, `setValue`), plus `choice`, `setChoice` and `pressButton`, all begin by calling `spec(name)` to check the control's kind, range or command.

Nothing is broken. The problem is vocabulary. The accessor for the whole table is `controls()` and the filtered one is `groupControls()`, yet the single-item lookup is `spec()`, and the element type carries a different noun again. I'll rename the struct to `ControlInfo` and the lookup to `ToolOptions::control(name)`. The three accessors then read as one family, and the type describes what it holds: metadata about a control rather than a specification to satisfy.

I thought about a lighter route: add a `using ControlSpec = ControlInfo` alias and keep `spec()` as a forwarding wrapper. That would shrink the change, but it leaves two names for one thing, and the point here is to end up with one. The project is small enough that I can update every use at once. So I'm doing a straight rename with no alias and no deprecated shim.

Besides the struct and the static declarations in the header, other code has to change. The option bar's header forward-declares the struct and takes it as a parameter in `addControl`. Its source uses a `readable()` helper and loops over `groupControls`. In both places I'll rename the local `spec` variables and parameters to `info`, so the old noun does not linger in parameter names. The tests call `ToolOptions::spec(...)` and iterate over `ControlSpec`, and they need the same renames. I'll grep the rest of the project for `ControlSpec` and `spec(` to make sure nothing else, such as other widgets, the canvas or scripting glue, still uses the old names. A leftover would fail to compile, so the build itself checks for completeness.

Two edge cases need attention. First, `ToolOptions` has a member function named `choice`, and the source also has a file-local helper named `choice`. A new static member `control` has no such clash, but I should check that no local variable or helper called `control` shadows the new member inside `ToolOptions` methods. Second, the function-local static in `controls()` and the pointer stability that `control()` and `groupControls()` depend on stay exactly as they are. The table is built once and never resized, so the returned pointers remain valid.

For tests, the existing ones already cover the behaviour, and they should keep passing with only the renames. `DefaultsFromTheTable` still looks up the tooltip of "opt-qs-edge" and the warning flag of "opt-clone-hint" through `control()`. `TableNamesAreUniqueAndGroupsExist` still walks `controls()`. If they compile and pass unchanged apart from names, that confirms the table contents, the defaults and the null-for-unknown lookup all survived the rename.